Agents today cannot share their service registrations, so each directory agent answers only with what was registered with it, and a registration it acknowledged is gone if it dies. We want several agents on the same etcd cluster and key prefix to answer with the same registrations and the same remaining lifetimes. Lookups should keep working from a local copy even while etcd is unreachable.

The plan is for etcd to hold the shared truth: a replica writes each SrvReg and SrvDeReg through to it, and a watch keeps the local RegistrationStore current. That needs two things the store does not yet offer. The first is a way to read registrations back out as the inputs that would recreate them. I want a URL's entries in every language, or all entries when the url is empty, each carrying its remaining lifetime, so the replica can encode them with an absolute expiry. The second is a way to drop a single (url, lang) when the watch reports a delete. I could build this on Snapshot and Load, but they handle the whole store at once, and a per-key watch event needs a targeted read and a targeted removal.

Both new methods take mu_ and call PurgeLocked first, so an expired entry is never reported or erased. For a single URL I collect the ids from by_key_, starting at lower_bound with an empty lang. I then sort the ids so the output follows registration order rather than language order. Erase looks up FoldKey(lang), so the language is folded as it is elsewhere, and it reports false when nothing matched. DaConfig also needs a sink pointer. Tests should check registration order across languages, the url-empty case, purged entries, and Erase with a case-differing lang.